Loading a file that holds fewer bytes than its reported size, as a sysfs attribute does (a page declared, one short line held), should not be treated as a read error. It should end with "Unknown DIB file format.", the same as a file holding only that line.

Today systemReadFile returns a bool: false when the file no longer holds all the requested bytes, and also false when the system cannot read them. The loader therefore cannot tell a file that ended early from an I/O failure. A file whose stat size promises more than it delivers probably gets reported as a read failure instead of being judged on what it actually holds. I'll have systemReadFile return a FileRead with three outcomes: whole, endedEarly and failed. Callers can then treat endedEarly as a short file, which here is too short for its headers and so an unknown format, and keep the failure text for real I/O errors. Every caller of systemReadFile needs a look once the return type changes.

For the test, I'll symlink the test path to /sys/devices/system/cpu/online and load it. The test skips when that attribute is missing, cannot be read, or holds at least what its size says. It expects loaded to be false and the only text to be "Unknown DIB file format.". It removes the link afterwards.